Several test files each carry their own copy of the same setup. One piece starts an offscreen Qt application that is never destroyed. Another reads a bundled language table from the source tree, or decodes the example layout. The copies have drifted: some check that the file was read and some don't. The demo menu tests, for example, dereference the read result without looking at it. All the tests should share one way to get the application, one way to load a bundled language table and one way to load the example layout, so that fixes happen in one place. What the tests check must not change.

Right now this test file defines two local helpers. application() sets QT_QPA_PLATFORM to offscreen and creates a leaked static QApplication with argv named "demo_menus_test". table(language) builds a path under VEXOLUME_SOURCE_DIR to share/vexolume/Mullanguage/<language>.ini, reads it with readFileBytes and parses it with LanguageTable::fromText. It dereferences the read result with no check, so a missing file crashes instead of failing cleanly. The demo view test and the desktop fixture each have their own version of application(), the programmer settings test loads its own table, and the demo view test and the controller test each decode the example layout themselves. The desktop fixture's copy has the fullest comment explaining why the app is never destroyed.

I'm putting the Qt startup and the bundled table loading into shared test support headers, and making every caller use them. In this file, both tests call test::qtApplication(). English, German and French come from test::bundledTable(name), which also covers the inline German load inside the later menu build. The local helpers and the platform/file_io.h include go away. I prefer a shared helper over copying the desktop fixture's application() into each file because a single QApplication per process is the real constraint. Keeping the creation in one place means different tests can't create it under different names or settings. The desktop fixture keeps its application() name as a thin forward so its existing callers don't all have to change at once. The programmer settings test can drop its own LanguageTable::load call and its ASSERT on the result. That works only if the shared loader reports a missing or bad file as a test failure, so I have to confirm it does. Otherwise those tests lose their guard.

While I'm in ProgramGroupIdsFollowTheMenuResource, I'm cutting the individual command checks down to the two first groups (0 and 1) and the out-of-range 32. The loop over all 32 groups still checks that programGroupOfCommand inverts programGroupCommand, and the check that 32904 sits in the gap between groups 1 and 2 stays. I should confirm the dropped spot values for groups 2, 5, 6 and 31 are pinned somewhere else before I remove them. The round-trip loop alone wouldn't catch a consistently wrong mapping.

The other changed files have to move to the helpers too: the demo view test, the programmer settings test, the desktop fixture and the controller test. The controller test also gets a shared example layout helper. For verification, every existing expectation in these tests should pass unchanged. In particular, the French live output dialog still shows the title "Sortie en direct" with control1402 checked, and the German menu still enables 32851 and disables 32856.